On macOS, the volume service caches each disk's diskutil facts (internal, removable, volume UUID) by device node and mount point. When a different disk is later attached at the same node and folder, the old facts come back. This happens with a second stick of the same name, a drive erased under its old name, or a backup drive used in turn with another. Callers then get the previous disk's UUID and internal/removable flags. That misidentifies volumes, for example when matching a backup target. Each newly mounted file system should be answered as itself.

Today `MacVolumeService::diskFacts` builds a key from the mount's device and mount point. If `m_disks` has that key, it returns the stored facts without asking diskutil. The old comment already admits that a device name is reused by the next disk attached. Adding the mount point to the key doesn't help, because macOS mounts a same-named volume at the same folder, often on the same node. So `resourceValues` and `volumeUuid` keep returning the first disk's facts for as long as the service lives.

What I need is something the file system itself carries that changes when the disk changes. getattrlist's ATTR_VOL_UUID fits that, and it costs one syscall rather than a diskutil run. I'll add a `volumeHolding(path)` call to the Darwin calls layer. It returns the mount point, the mounted device and the optional 16-byte UUID. I'll store that UUID next to the cached facts and reuse the cache only when the stored UUID matches the one read now. A file system that gives no UUID, or gives all zeros, can't be told apart from its successor. In that case I skip the cache and ask diskutil every time. That's slower but correct. Keying on diskutil's own VolumeUUID wouldn't work, since learning it is the expensive step we're trying to avoid. Device numbers from stat are also reused, so they can't serve as the key either.

There is a race to handle. The statfs answer and the getattrlist answer can come from different mounts if something is unmounted or remounted between the two calls. If the volume getattrlist reports has a different mount point or device than the mount I'm holding, I'll return nothing. That reports "not known yet", and the caller will ask again.

The fake Darwin layer in the tests needs a `volumeUuids` map keyed by mount point. Its `volumeHolding` should be built on the fake `mountHolding`. The fixture should give the data disk, the USB stick and the image real UUIDs. It should give the share none, since shares never reach the disk path. The existing expectations about diskutil call counts should probably still hold, because every disk in the fixture now names itself.

The test should reuse the USB stick's node and folder for four successive disks:
- an internal disk with its own UUID;
- a removable one with another UUID;
- one whose file system UUID is all zeros and which has no diskutil UUID;
- one with no file system UUID at all but a diskutil UUID.

For each disk it should check that `resourceValues` reports that disk's internal and removable flags and that `volumeUuid` reports its diskutil UUID, or none. It should also pin down how many times diskutil is called across the pair of questions. The first two disks should need one call, because the second question hits the cache. The zero and missing cases should need two, proving they are never served from cache.